The option parsing in the qx71_plugin_bench tool is hard to read and maintain. Its if/else chain is packed into single unbraced lines, and the settings and usage lines run far past a reasonable width. I want this code reformatted to a consistent, readable style with bounded line lengths. Behaviour must stay exactly the same: every accepted argument, default, error and the usage message text should be unchanged, so scripts that drive the benchmark keep working.

Today `parse` walks `argv` from index 1. `--block`, `--rate` and `--seconds` consume the next argument only when `i + 1 < argc`, and are converted with `atoi` or `atof`. Any argument containing `=` is split at the first `=` into a name and a `strtof` value pushed onto `settings`. The first remaining bare argument becomes `plugin`, and any further one throws "unexpected argument". Afterwards an empty plugin, a non-positive `block` or a non-positive `seconds` throws the usage string. None of that is wrong. The trouble is purely shape: an unbraced else-if ladder crammed onto one line per branch, plus two very long lines. Adding a branch or a statement to one branch is error-prone in that form.

I'm giving every branch of the chain braces and its own body line, wrapping the `emplace_back` call, and breaking the usage throw into a braced block with the string on its own line. Short single-statement guards elsewhere are going the other way, onto one line, so this looks like a project-wide formatting pass rather than a rule that everything gets braces. I'll keep the conditions, their order and the repeated `arg.find('=')` calls as they are. Tidying that logic would be a separate change. One edge case must survive: a trailing `--block` with no value fails its guard and falls through to the plugin or unexpected-argument branches. A test should pin the parsed fields for the flags and settings, the errors for extra and missing arguments, and the exact usage text.